When a mapping zone's grid changes, the interface thread currently reallocates and clears every cabinet's map for that zone while the calculation is paused. For large grids or many cabinets this stalls the UI. A change of grid should cost the interface thread no more than emptying the maps. The actual sizing should happen on each cabinet's computing thread when it next computes the map.

Today TAcousticProject::SetZoneMapLengthToAllCabs pauses the calculation and calls SetZoneLength on each cabinet's TZoneData for the zone. That call allocates and clears both parts of the map, and it logs "not enough memory" on failure, all on the interface thread. I want a call that only releases the data, records the new counts, and marks the sizing as pending. TCabinet::GetMap3D would then run the pending sizing before it reads the width and depth. It would log the memory failure there, and the existing check that skips maps with no storage would leave the zone uncalculated. A bare flag is enough for ordering: it is set while the thread is paused, and that thread's start orders the write before its read. Both SetZoneLength and ReleaseData must clear the flag. Otherwise a map emptied on purpose would be resurrected by the computing thread.

The test should check several things. After a deferred resize the counts change at once but no storage exists. Sizing then allocates nFreqs × width × depth values filled with kEmptyValue. A release after a deferred resize cancels it, so sizing reports success and still leaves no storage. An impossible size reports failure and leaves the map empty.